When a document stops parsing early, the message explaining why comes straight from expat's English error strings. The rest of the output is in Spanish, so users get a mixed-language message. The common reasons should be explained in plain Spanish instead.

Right now `motivo` has one Spanish case, "más de 256 elementos anidados", for when `e.parada` is `PROFUNDIDAD`. For every other stop it returns `XML_ErrorString(f.error)`, which is expat's English text, written for parser authors rather than for the person who owns the file. I want to keep the depth case as it is and then switch on `f.error`. The errors a user is likely to hit each get their own Spanish phrase: tag mismatch, invalid token, undefined entity, and junk after the document element. Everything else falls back to a generic "XML mal formado". Covering all of expat's codes one by one would be long and brittle, and most of them are rare enough that the generic wording is enough.

All the return values are string literals, so the `const char *` return type still fits. The callers that print this text probably need no change, but I should check whether anything else calls `XML_ErrorString` directly or whether tests compare against the English strings. A test should cover each of the four mapped codes, one unmapped code to confirm the generic fallback, and check that the depth stop still takes priority whatever `f.error` holds.